The visual block editor's group list needs the frame groups of a block: the distinct parts before the first "/" in its frame names. They should appear in frame order, with no duplicates that differ only in case, and with nameless or ungrouped frames left out.

A loaded VisualBlock holds its frames in block.Frames, each with a Name. Nothing yet turns those names into the group list the editor shows, so I will add a free function next to LoadVisualBlock and declare it in the header. I will use the existing PartBeforeSlash from u_Function_Search.h rather than splitting the string by hand, so that group names follow the same rule as the rest of the code. I go through the frames in order and keep a prefix only if it is non-empty and not already in the list. QStringList::contains with Qt::CaseInsensitive handles the case rule, and the first spelling seen is the one kept.

The test should pin down frame order and case folding. It should also drop a frame without a slash ("loose") and a frame whose slash comes first ("/z"). I expect PartBeforeSlash gives an empty result for both, but I still need to check that. The test expects "B" from "b/one", probably because loading upper-cases frame names, and that is worth confirming.